Text from the server can reach the terminal and the window without the cleaning a refusal's words already get. An account name or user id could carry escape sequences, C1 controls, bidirectional overrides or isolates, or broken UTF-8, and so garble or disguise what the user reads. It should be cleaned exactly as a refusal is. Secrets are blotted out of logged text only in their raw form. A server that echoes a secret percent-encoded (once or twice, either hex case) or form-encoded leaks it. Every one of those echoed forms should be blotted too.

Right now `RefusalMessage` is the only path that cleans server text before it is shown. It caps the words at 200 bytes and keeps them well-formed UTF-8. It replaces control bytes and C1 controls and collapses doubled, leading and trailing blanks. Its bidi handling looks narrow: the fuzzer's check rejects only U+202E and the line and paragraph separators. So the first fix is to widen the refusal cleaning to every bidirectional control. That means U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Account names and user ids printed from a token reply should then pass through the same cleaning.

I want one entry point, `ShownText`, for any network text bound for a terminal. I don't want a second cleaner that could drift from the first. The simplest contract is that `ShownText(x)` equals `RefusalMessage(x)`. The test asserts that equality directly, alongside the expected output, so the two cannot part ways. The expected outputs also pin the replacement rules. A C1 CSI byte pair becomes "?", but NEL becomes a blank. ESC and BEL become "?". Each invalid byte becomes one "?", so an overlong slash gives "??" and a stray lead byte followed by "(" gives "?(". Real non-ASCII, such as "café" and an emoji, must come through untouched.

For blotting, `BlotOut` matches secrets literally. A server that echoes "oauth_consumer_secret=…" in an error body usually quotes it encoded. I'll add `SecretForms`, which expands one secret into the raw form plus the encodings a server plausibly uses. Those are RFC 3986 percent-encoding, that result encoded again, form encoding, and form encoding then percent-encoded, each in upper and lower hex. The list keeps each distinct form once, with the raw secret first. `BlotOut` then blots every form of every secret. I'm not decoding the text and then searching it. That would shift offsets, and it can't handle double encoding without guessing how many layers there are.

The edge cases sit in the characters the encoders disagree on. RFC 3986 keeps "~" and encodes "*", while form encoding keeps "*", encodes "~" and turns a blank into "+". The test secret "s3cr et/+=~*" therefore holds a blank, reserved characters and both of those. The lower-hex variants fold into the upper ones whenever no hex letter appears. So "a b" yields exactly "a b", "a%20b", "a%2520b", "a+b", "a%2Bb" and "a%2bb", and "plain" yields only itself. Deduplication matters so that the list doesn't carry repeats. A secret made only of "*" is still ignored, as the existing case requires. I'll check that the forms don't resurrect it.

Other pieces move with this. The fuzzer should share a single shown-text check between refusals and printed names, with the full bidi set. It should also grow its own independent encoder, so the echoed forms are derived apart from the code under test. Its header comment needs to state the widened guarantees. The places that print an account name or user id need to route through `ShownText`. That still needs a look across the proxy and window code to find every print site.

The tests should pin each cleaning class in a named case, plus equality with `RefusalMessage`. Each echoed form of the one secret, embedded between "oauth_consumer_secret=" and "&x=1", should come out as "****" with the surrounding text intact. A direct test of `SecretForms` should fix the order and the absence of duplicates.